The editor's main tool bar has no pictures on its buttons, so it is hard to scan and looks out of place next to other desktop programs. Each tool bar command (create, open, save, new form, new component, delete, structure, properties, palette, OPC, run, stop, options, exit) should show a fitting picture that follows the current desktop style. Separately, the "Ни один проект не открыт" status message should be the same wherever the editor is left with no project, including after a project fails to open. Otherwise the user cannot tell why nothing is shown.

In createMenus the actions are built, placed in the menus and then added to the tool bar created by addToolBar. Nothing before the tool bar is filled gives them an icon, so the buttons probably show only their text. The project-less status text is written as a literal inside CloseProject. The open path in the neighbouring project code also needs to end with that same message after a failed OpenProject, so a second copy of the literal would be easy to let drift.

For the pictures I want the style's standard pixmaps, not bundled image files. That way they follow the desktop theme, and no resource file has to be added or kept in step. The pairing of each action with its pixmap fits in a small local table that I walk once, calling style()->standardIcon with this as the widget so per-widget styling applies. Some choices are approximate: a normal-window title-bar image for a new form, a new-folder image for a new component, the trash icon for the structure's delete action. They only need to be recognisable. The table has to run after every action exists, including m_structure->actionDelete, and before the tool bar is filled. Since a QAction shares its icon with every menu and tool button that shows it, the menus get the pictures too. I think that is acceptable and probably wanted.

For the message, I add a class-level constant next to Title and use it in CloseProject. The failed-open branch in OpenProject then sets the same text after its own CloseProject and SetModified(false). Tests should check that every tool bar action has a non-null icon, that the status reads the no-project text after CloseProject, and that it reads the same after an open that fails.